Watermarking a JPEG photo and saving it as .jpg decodes and re-compresses the whole image, which costs quality and time. Users want an output option that keeps the JPEG's original coding and re-codes only what the watermark covers. The preview should match what the file will contain.

Today every source goes through one pipeline: it is loaded into a picture, ApplyWatermark draws on a fresh bitmap, and that bitmap is encoded again. A JPEG written back out as JPEG is therefore re-compressed in full, even though only the watermarked area changes. The fix belongs at the JPEG coefficient level, in a separate module, with batch processing trying it first and falling back to the normal path with a note when it cannot apply. This header adds the output-options checkbox, handlers for that checkbox and for cb_type, and a previewSource_ member holding the selected source path.

RenderPreview currently works only from Image5's graphic, so it cannot show what kept coding would produce. It needs the source path so it can run the kept-coding routine and fall back to ApplyWatermark. That path is empty for the sample image and is cleared when a written file from ListBox2 is shown. Because the preview depends on both the checkbox and whether the format is .jpg, both handlers re-render the preview, and cb_type only does so while the box is checked. Tests should decode outputs with libjpeg and check that blocks away from the watermark are unchanged. They should cover grey, progressive, restart-interval and various sampling sources, and they should check the fallback.